The trig tables come from the C library's sin and cos, and the wave and specular code also use library math. Results can therefore differ by a bit between builds and platforms, such as a WebAssembly build against native x86-64. Tables and rendering should produce identical values on every build.

Today buildTrigTables fills sinTable and cosTable with std::sin and std::cos of i * ANGLE_STEP in double, then rounds each to float. The C library's sin and cos are not required to be correctly rounded, and different libms (glibc natively, emscripten's for the web) can disagree in the last bit. After rounding to float that is rare, but it can still flip an entry. Every later frame reads these tables, so one differing entry lets builds drift apart. The vertex wave and the specular highlight depend on library math the same way.

I will use portable::sin and portable::cos from the scene math header in place of std::sin and std::cos, and drop the <cmath> include. I will keep the double computation and the float cast so table values stay as close as before. The header comment needs updating to say the values are the same bits on every build. A test should fix a few table entries to exact float bit patterns, for example near 0, a quarter turn and the last index, so they are checked on every target.